The small-screen warning leaves the user stuck. On a screen smaller than the program wants, it shows "set screen resolution to at least 1024x800 pixels" with only a Cancel button, then opens anyway. The user should be told how much room the screen has and be able to choose Continue, getting a program set up as on any screen, or Quit.

The program's name is also inconsistent. The window title and the open-file filter say "membrane-gui" and the About box says "BRIMEL". All of them should say "membrane".

Today a MainWindow built for an 800 x 600 screen raises one box, "set screen resolution to at least 1024x800 pixels", with the single Cancel button. The window still comes up with Run disabled and default settings (accuracy 0.001). The user cannot decline to go on, and the text states a demand instead of what the screen actually offers. Elsewhere the name varies. The title is "membrane-gui", or "membrane-gui for Linux : dome.dat" once a model is open. The open dialog's filter begins "membrane-gui project (*.dat)". The About dialog shows "BRIMEL".

The message-box layer now has a ContinueOrQuit button kind. ShowMessageBox returns false when Quit is chosen. SetMessageBoxAnswer lets a hooked box answer Continue or Quit, and returns the previous answer so a test can put it back. I want the small-screen check to use these. The new text should start "The screen has room for 800 x 600 pixels" and the box should carry ContinueOrQuit instead of Cancel.

The startup check runs inside the constructor, so I can't just exit the application there: the event loop isn't running and the caller still holds the window. I'd rather have the window remember the answer and report it through QuitChosen(). Whatever creates the window, probably main, can then read it and return without showing anything. This keeps the window testable, because a test can build it under either answer and inspect the result without the process ending. Closing or aborting from the constructor would be harder to pin down and would skip cleanup.

The answer must not change how the program is set up. With Continue, everything should match a normal screen: the title reads "membrane", Run stays disabled until a model is chosen, and accuracy stays 0.001. With Quit the window is built the same way. QuitChosen must be true exactly when Quit was picked and false on a normal-sized screen. The test asserts the Continue case by checking QuitChosen is false and the title reads "membrane".

Several places need the same name. The title builder must produce "membrane" and "membrane for Linux : …". OpenDialogFilter is called with "membrane" and its result must begin "membrane project (*.dat)". The About text must carry "membrane" where "BRIMEL" stood. The expected title after opening a model now reads "DOME.DAT" in capitals rather than "dome.dat". I still need to look at how that test names the model file and how the title takes the name, so that the title shows the name as the file carries it. The caller of the constructor needs a look to make sure it honours QuitChosen.

The small-screen test should loop over both answers. For each, it sets the hooked answer, builds the window for QSize(800, 600), and restores the previous answer straight away so later tests still get Continue. It then checks that exactly one button kind, ContinueOrQuit, was requested and that the first text starts with the room description. It also checks QuitChosen against the answer, that Run is disabled, that accuracy is 0.001, and, when going on, that the title is "membrane". The default-screen test should still see no box and the plain "membrane" title. The open and About tests pin the renamed filter, title and About text.